The setup reads the programs it installs out of its own file, and it has two weak spots. It finds that file by a path it cannot fully trust: a path longer than its fixed buffer comes back cut short, so any failure names the wrong file. It also decides that the file at that path is still its own by comparing a few pages, which another copy or build could match by chance. The setup should name its full path however long it is, and should know for certain, from the file system, that it reads the very file its running image came from.

Today exePath calls GetModuleFileNameW into a 1024-character array and converts whatever comes back. That call does not fail when the path is too long. It fills the buffer and returns the buffer's size, so a long install path is silently cut and later messages name a file that does not exist. I make the buffer grow: I start at MAX_PATH and double while the capacity stays within 32768, which makes 16640 the last size tried, and I accept the result only when the count is below the capacity. If the path never fits, I return empty, the same as an outright failure.

The larger need is proving identity. The caller compared the first and last page of the image with the file reopened at exePath's path, and that proves little. I want that caller to open its file once at start and keep the handle. Then it checks that this handle and the file the image is mapped from are one entry. For that check this file has to supply two things. The first is the mapped file's name. GetMappedFileNameW gives an object-manager path such as \Device\HarddiskVolume3\…, which CreateFileW accepts only behind the \\?\GLOBALROOT prefix. Under Wine it gives \??\C:\…, which is the \\?\ form once the first four characters are swapped. I am not sure how that call reports a cut name, so I treat any result of capacity minus one or more as possibly cut and try again with a larger buffer.

The second is an index that names an entry the same way through every handle. I query FileInternalInformation through NtQueryInformationFile. It is not in the usual import libraries, so I resolve it through a new ntdll sysLib slot with PROC, as the other system calls here are resolved. winternl.h does not declare the information class or its structure, so I write the class as 6 and use a one-field local struct. A negative NTSTATUS means no index, so I return nothing. I prefer this to volume serial plus file ID because, as the comment elsewhere notes, those cost a mount-manager call each under Wine. The comparison itself probably lives in sameOpenEntry, which still needs a look to see how it uses this index.

Tests should cover a setup run from a path longer than 1024 characters and check that its full path is reported. They should also cover a setup moved away or replaced at its path while it runs, which must be refused with the replaced-file message. Finally, they should check that the mapped name opens with CreateFileW on both Windows and Wine.